When the emulator writes a restored object back in a form we did not predict, but with the same values (for example a different count field on an ECMA array), the next opening sees an engine item that matches neither the record nor the predicted rewrite. It treats that item as newer and keeps it. From then on, a newer stored copy, such as one saved on another machine, never gets restored for that book. The wanted outcome is that one save is enough for the next opening to recognise the engine's form as unchanged, so a newer stored copy wins again.

Today each book's record folder holds "<name>.sol", the bytes last restored or saved. The opening script writes a stored copy into local storage in two cases: when the engine has no item for that key, or when the engine's item is one of the recorded forms. The recorded forms are the recorded bytes, or those bytes as the emulator is predicted to write them back (the rules in Amf0Values.h). Any other engine item counts as newer and stays. The save at close already sees when the engine's object differs from the restored file only by the emulator's own losses of form, and then leaves the stores alone. What it does not do is keep the engine's actual bytes. So an unpredicted but value-preserving rewrite looks like a newer edit at every opening.

I could widen the prediction, but it can never cover every form the emulator might produce. I could also make the page script compare values, but that means decoding AMF in the script. It is simpler to remember what the engine actually held. Where the save finds the values unchanged but the bytes were not predicted, it writes those bytes to "<name>.sol.seen" in the record folder. The restore script then accepts the seen form as a third recorded form. Only unpredicted forms need a seen file. I still need to check what happens to an old seen file once a later save records different bytes; probably it has to be dropped or replaced.

While I'm here, the header comments need a few fixes. The restore comment should say that an empty identity also yields nothing. The save comment should say that the save itself makes the writability probe of the book data folder. The struct also belongs after its whole comment. The tests should pin down the full sequence. The first opening keeps the engine's rewritten item. The save succeeds and leaves the stores and their ages alone. The seen file holds exactly the rewritten bytes. A newer data-folder copy added afterwards is restored at the next opening. Alongside this, the tests should check that names in the code page come out as UTF-8 keys, and that the save script gives the identity as a plain-ASCII literal.